When a run is asked to stop, camera transactions keep going out. A setting-file load, LUT transfer, port search or store loop can keep writing lines and waiting out timeouts, and prompts can still block the exit. A stop request should end the work after the current line. Callers also need to know how many lines actually reached the camera.

Today Command::WriteLine clears the received buffer and writes any non-empty line, then waits for completion. QueryCommand writes its query line without checking whether the write succeeded and then waits for an answer. Neither one consults the stop request, so every caller in a loop keeps putting traffic on the wire until its own loop finishes. Guarding each loop helps, but it leaves a window: a loop can pass its check and then issue several writes. Putting the StopRequested check at the two write points, WriteLine and QueryCommand, closes that window. The check sits before the write, so a line already sent is still answered or times out whole. When stopped, QueryCommand returns 0 before writing or waiting, so it never reaches the offline marking.

Callers such as the setting-file loader still have to tell "sent but refused" apart from "never sent". The return value cannot do that, since both come back as 0. So I count lines that m_link.Write accepted in m_linesWritten and expose the count through LinesWritten(). The increment only happens on a successful write, in both paths. A test should pin down three things. First, once a stop is requested, WriteLine and QueryCommand return 0 without writing and the counter stays put. Second, a failed link write does not raise the count. Third, a write that succeeds but gets a refused or timed-out answer still counts as one line.